The dpadmin import-phone command reads only CSV. The phone list window already accepts vCard files, but anyone who exports contacts as a .vcf file cannot load them from the command line and has to convert them first. import-phone should accept vCard files as well as CSV, and read a file the same way the window does, so both give the same result. A file named .vcf or .vcard should be treated as cards even if it does not start with one. Rejected lines should still be reported as FILE:LINE, and the usage message should mention vCard files.

Today Import in dpadmin parses CSV itself. It runs a CsvReader and skips blank rows until it finds a header. If there is none, it fails with "no header row"; a bad header fails with the header's line. Each unknown column gets a warning. ImportRow then turns each data row into a PhoneRecord through PhoneCsvRecord and stores it with PhoneImportAdd. A row with a read error, a record that cannot be built, or a refused add is printed as "FILE:LINE: reason". A negative result from PhoneImportAdd ends the run with "import stopped". No path leads to vCard parsing.

The window's import already uses PhoneImportRead. That function returns a PhoneImportPlan holding the rows to add, the refused lines, the skipped columns, and a notPhoneList reason, and it reads both CSV and vCard. It picks vCard only when the text begins with BEGIN:VCARD. I want dpadmin to use the same reader rather than grow a second vCard path, so that the two front ends cannot disagree. Detecting by content alone has a gap, though. A .vcf whose text does not open with a card would be read as CSV, and the user would get a confusing header complaint. So I am adding PhoneImportReadFile, which also picks vCard when the name ends in ".vcf" or ".vcard", ignoring letter case. Such a file then reports what is wrong with it as a card file. I am switching the window's import to this function too, passing its path, so both callers still agree.

With the plan in hand, Import no longer needs ImportRow or phone_csv.h. A non-empty notPhoneList becomes "FILE: not a phone list: reason" with kExitError, which takes the place of the old header errors. Skipped columns are printed first, with their lines. The refused count starts at the number of refusals found while reading. Refusals from reading and refusals from adding (duplicates, a Listname that cannot be stored) come from separate sources. I merge them by line number: before each row is added, any earlier read refusals are printed, and whatever remains is flushed at the end using INT_MAX, which is why climits is needed. This relies on plan.refused and plan.rows each being in line order, which I should confirm in the reader.

An added row may carry notes, probably about card data that was dropped. I print each one against its line, prefixed with the entry's Listname converted from cp1252 to UTF-8, so the user can see which entry it concerns. The engine-failure path still prints the reason and "import stopped", then exits with kExitError. The summary line and the exit codes do not change: kExitProblems when anything was refused, kExitOk otherwise.

Import now reads the whole file into a plan before adding anything. A file that is not a phone list therefore adds nothing, where before rows were added as the parse went. The usage message for import-phone now shows "FILE.csv|FILE.vcf"; export-phone keeps "FILE.csv". The file's opening comment needs updating for cards.

Tests should cover these cases:
- A .vcf and a .VCARD file import as cards.
- A file named .vcf whose text does not start with BEGIN:VCARD is reported as not a phone list, not as a CSV header error.
- CSV without a matching name is still detected by content.
- Read and add refusals come out interleaved in line order, and the counts are right, including duplicates.
- Notes appear only for rows that were added.
- The window and dpadmin produce the same plan for the same file.